One test in the no-buffering file stream suite covers two unrelated cases. It runs a /dev/shm pass while direct I/O is turned off for the whole test, so the memory-backed pass never exercises uncached I/O. It also assumes /dev/shm exists. The two cases should be tested separately, and the /dev/shm case should skip cleanly where that directory is missing.

Right now RandomOperationsMatchAModelInMemoryAndWithoutDirectIO creates a DirectIOGuard first and then runs RunAgainstModel on a /dev/shm path. After that it runs the same model over a DiskDir with ordinary I/O. Because the guard lives for the whole test body, the /dev/shm run probably never tries uncached I/O. That defeats the purpose of the comment, which says older kernels refuse uncached I/O on memory-backed file systems. It also means the test fails outright on a machine without /dev/shm.

I will split it into two tests. The memory test runs without the guard, so the stream meets the real refusal or acceptance from the kernel. It checks platform::DirectoryExists("/dev/shm") and uses GTEST_SKIP when the directory is absent, and it still unlinks its file afterwards. The second test keeps the DirectIOGuard and the DiskDir pass unchanged. A failure then points at one cause: either the memory file system's handling or the fallback block logic.